When the channel engine rejects a malformed message, the warning gives only the message type. An operator cannot tell which message it was, or that the message was left unproven. The warning should name the sequence number and state that outcome, so rejections can be traced.

Today the rejection warning is written in two places with the same text. One is in receive, when delivery returns Delivery::Rejected. The other is in keep, when the sink's accepts check fails on the payload. Both print only msgtype_text of the type. keep takes the msgtype and payload as separate arguments, so it has no sequence number to report. Duplicated strings like these tend to drift apart. I'll have keep take the whole Envelope, since it already carries msgtype, payload and sequence, and move the message into a single static log_rejected helper. That is easier than threading one more scalar through keep. The helper can be static because it only reads the envelope and calls log_lazy, and the formatting stays lazy.

The header declarations have to match the new keep signature. The envelope header also has to be included, because Envelope now appears in the declarations. What keep stores in the Held slot must stay the same: msgtype and a copy of the payload. A test should pin down two things. First, a malformed payload still makes keep return false without occupying a slot. Second, both rejection paths log the sequence number.